The test-only environment knobs (check interval, conversation timeout, implicit-TLS port) are read through small helpers scattered in the mail-checking code, and nothing documents the full set in one place. They also take effect in the shipped binary without any notice; setting VURK_TEST_TLS_PORT, for example, quietly moves TLS to another port. I want every knob listed in one place, and start-up to print a line on standard error naming any that is set. The shipped defaults should stay the same. The certificate folder should be found next to the settings file, by the settings side of the program.

Right now the socket code reaches into the mailcheck namespace for three things. It calls certsFolder() to find the extra trusted certificates, implicitTlsPort() to decide whether to start with QSslSocket, and conversationTimeoutMs() both to arm m_deadline and to build the "No complete answer within %1 seconds" message. Each of these is a thin wrapper in the POP3 source, and the two knob helpers wrap the generic app::testSeam, while certsFolder() derives its path from Store::filePath(). That leaves the knob names spread across files, with nothing that can list or report them. I am collecting the knobs under app::seams, together with the list that announceActiveKnobs() reports, and moving certsFolder() onto Store, because it is derived from Store::filePath().

The mailcheck definitions are going away, so this file has to switch to app::seams::implicitTlsPort(), app::seams::conversationTimeoutMs() and Store::certsFolder(). It also has to include app/settingsstore.h and app/testseams.h itself, since it now calls Store and app::seams directly. Behaviour should not move. The timeout still falls back to 30000 when the value is unset, zero or negative, and the TLS port still takes any parsed integer and defaults to 995. Connect already rejects ports below 1, so a knob of 0 simply means no connection is treated as implicit TLS, which is the same as before. Any other caller of the removed mailcheck helpers, such as whatever drives the check timer, still needs a look.

Tests should pin down four things: that activeKnobs names exactly the variables that are set, that a zero or negative timeout falls back to the shipped value, that nothing is written to standard error when no knob is set, and that the Dovecot TLS test still passes once it puts its certificate into Store::certsFolder().